After everything in the handle table is dropped at once, a stale handle kept from before can end up naming a brand-new allocation at the same index, because the new slot's generation may happen to match the old one. Handles from before a full drop should never name slots made afterwards, so stale uses are caught instead of silently touching someone else's memory.

Today `new_handle` gives every freshly appended slot the generation `generation_seed++ & handle_generation_mask`. `free_all_handles` frees every live block, then cuts the table back to a single slot, so the next allocations append slots again from low indices. The seed is one global counter and knows nothing about what generation a given index last had, so a reappearing index can land exactly on the generation an old handle for it still carries. The comment says a fresh slot avoids recent generations "also after free_all_handles", but nothing actually guarantees it.

I'll keep a per-index record, held in a heap vector that is never destroyed like the other tables, of the generation each slot had when the table was dropped. A slot recreated at a recorded index starts one past that value (masked). An index never seen before still uses the seed. A live slot's generation is its handle's, and a freed slot's is already past its last handle's, so one past either is safe. The record only grows and is overwritten per index on each drop, so repeated drops stay correct. Wraparound of the masked generation is still possible in principle after many reuses. A test should allocate, keep a handle, call `free_all_handles`, allocate at the same index and check that the old handle is treated as stale.